The input stream queue sits on the hottest path of the graph: every packet is added, its head is read by the scheduler and input handlers, and it is popped once per timestamp. Today each of these steps costs more than it should. Every packet pays for a full validation call, reading the head always means an out-of-line call, and popping reassigns the result once per removed packet. I want the common case to be as cheap as possible. Error messages, packet order, drop counts, notify flags and full/not-full reports must stay exactly as they are now.

Right now AddOrMovePacketsInternal runs the whole validation sequence inline for every packet. It calls packet_type_root_->Validate, checks IsAllowedInStream, and, when timestamps are enabled, checks the PostStream-only rule and the next_timestamp_bound_ rule. Each of these builds a Status or an error builder on failure. All that cold code sits inside the loop body. AddPackets and MovePackets are separate out-of-line wrappers. MinTimestampOrBound is also out of line and goes straight into a retry loop of up to 4 attempts over the versioned head_version_/head_timestamp_/head_empty_ triple. PopPacketAtTimestamp pops every packet at or before the timestamp and move-assigns each one into `packet`. It starts the drop count at -1, then fixes the count and the packet afterwards when the last one popped was empty or stamped differently.

For adding, I want a cheap predicate in the loop and the rest behind one cold call. The predicate is Accepts on the packet type, then IsAllowedInStream, then, when timestamps are on, timestamp >= next_timestamp_bound_ and PostStream only when num_packets_added_ is 0. These are exactly the negations of the existing error conditions. Anything that fails the predicate goes to CheckPacketLocked, marked noinline and cold. It runs the original rules in the original order with the original message text, so the first rule broken still names the error. If Accepts is stricter than Validate, the full check may return OK, and the packet is then accepted anyway. That fallback keeps behaviour identical even if Accepts is stricter than Validate. The lock can be a lock_guard, since nothing unlocks early, and verbose and becomes_full get ABSL_PREDICT_FALSE. Once AddPackets and MovePackets move inline into the header, the template body still lives in the .cc, so I need explicit instantiations for `const std::list<Packet>` and `std::list<Packet>` or the build will not link.

For the head read, the header gets an inline TryMinTimestampOrBound. It makes one seqlock-style read: acquire the version, acquire the two values, then reload the version relaxed and require it even and unchanged. MinTimestampOrBound tries that first and only falls to MinTimestampOrBoundContended, the old body, on failure. Because one attempt has already happened inline, the contended loop drops from 4 to 3 attempts, which probably keeps the total number of lock-free tries where it was. PublishHeadLocked probably belongs in the header too, next to its comment, but that still needs a check.

For popping, timestamps rise strictly along the queue, so I can drop everything strictly below the timestamp and count it. Then I take the front with a new take_front if it sits exactly at the timestamp, or else build the empty packet at the bound's previous allowed timestamp. The counts match the old ones: found gives n-1 under the old scheme, which is the number strictly below, and not found gives n in both. The queue's pop_front now moves the element out and destroys it, so I must confirm that a moved-from Packet holds no payload. The ring-deque comment already relies on that.

Edge cases. The old code also replaced a popped packet at the right timestamp if it IsEmpty. The new code returns it as is. I need to check whether an empty packet can ever be queued, since it would have to pass validation. *num_packets_dropped and *stream_is_done are no longer preset. If any early exit sits between taking the lock and the assignments, it would leave them unset, so that stretch needs a look.

Tests should pin each rejection message and which rule wins when several fail. They should cover PostStream as the first packet and after others, and check that packets before a refused one stay queued. For popping, they should cover drop counts when the packet is found and when it is not, plus the timestamp of the empty packet. They should also check is_empty and the bound from MinTimestampOrBound, including under concurrent adds.